Truncated baseline and progressive JPEGs are already refused rather than shown with invented rows. An arithmetic-coded JPEG cut short before the picture is full still loads, with the missing part silently filled in. It should be refused the same way, so a damaged file never passes as a whole one.

Today OnMessage turns only two warnings into a hard failure: JWRN_JPEG_EOF and JWRN_HIT_MARKER, and only when level is below zero. It then longjmps out through OnError. With arithmetic coding the decoder acts differently. When its data runs into an early marker, it probably raises neither of those warnings. What it does say is JWRN_ARITH_BAD_CODE, and after that it makes up the rest of the segment. So that code is the only sign a truncated arithmetic file gives. I add it to the same condition rather than adding a separate check somewhere else. It keeps the same level-below-zero rule, so trace messages still pass through as before. I update the comment to say why this warning counts.

This also refuses arithmetic data that is corrupt but not truncated, and that is intended, since the decoder fills that in too. For the test, the existing fault test should gain an arithmetic source made with jpegtran -arithmetic from the baseline file. It should be cut at a marker before the picture is full and must be refused, like the baseline, progressive and grey cases.